The extraction tool reads templates with only a yes/no smart-trim choice. An engine configured with trim-blocks cuts template text differently. Extraction should be able to read templates exactly as such an engine would, so the strings and line numbers it reports match what the engine compiles.

Today TemplateReader takes a bool smartTrim and passes it straight to Torvo::tokenize. translatableStrings forwards the same bool. Elsewhere the tokenizer now takes a three-way Torvo::Trimming (None, SmartTrim, TrimBlocks), and the template implementation derives it from the engine, with trim-blocks taking precedence. A bool can't carry TrimBlocks, so the tool would silently read a trim-blocks engine's templates with smart trim or none. That could misplace whitespace-sensitive strings or shift reported positions.

The simplest fix is to change both signatures here to take Torvo::Trimming and pass it through unchanged. I could map the bool to an enum inside this file, but that would still leave no way to ask for TrimBlocks. Callers need updating too: the header declaring translatableStrings, ExtractOptions (its bool becomes a Trimming defaulting to None), and extract(). Option parsing probably needs a look as well. A test should extract from a template where trim-blocks changes the tokens and check that the strings and line numbers agree with the engine's own compile.